The upload tests against the MariaDB test server each repeat the same setup by hand. They read database settings from the environment, create a fresh table in the test's own schema, make a temporary directory, write a readings file, start the upload, wait for it and clean up. Log checks can only ask whether one exact line with one colour appeared, so a test cannot state the whole sequence of messages it expects. Tests need a shared, tidy way to upload a meter's rows, read back the complete coloured log, and inspect the stored rows in time order.

Today the harness gives tests two ways to look at the log. `ExportHarness::Log()` joins every text line and drops the colour. `Has(text, colour)` checks a single line, ignoring order and any extra lines. A test that wants to say "this upload produced exactly these messages, in these colours" has to chain several `Has` calls and still cannot catch an unexpected extra red line. I want `Log` to carry the colour as a leading letter: W for White, Y for Yellow, G for Green, and R for anything else. Then one string comparison pins down both order and colour, and `Has` becomes redundant, so I drop it. Log also takes a `clear` flag. That lets a test run several uploads in a row and compare each one's log on its own without the earlier lines leaking in. Clearing mutates `lines`, so `Log` can no longer be const.

The setup work goes into a gtest fixture. `SetUp` takes `DbSettingsFromEnv()` into `h.output.Settings` and remembers `DATA_BASE` as the schema. It calls `client.FreshTable(schema)` and makes a temp dir with `makeTempDir`, which is why this file now includes the test environment header. `TearDown` removes the directory with `std::filesystem::remove_all`, which needs `<filesystem>`, and then drops the schema. On top of that I add `Start`, which only kicks off `Subir_a_base` so tests can observe an upload while it is still running. `Upload` starts, expects `WaitIdle()` to succeed, and returns the cleared log. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` there because the function returns a value. A timeout then still yields whatever log exists, and the test fails visibly. `Stored` reads the `quorvanta` table back ordered by `METER_DATE, METER_TIME`. It defaults to the test's schema and quotes the identifier with `QuoteIdentifier`, so a test can also inspect another schema.

Writing the readings file is its own free function, `ReadingsFile`. It puts the `OPC_ID : <meter>` line and `kHeader` before the rows and goes through the existing `WriteFile`, so CR LF endings stay as they are. I name the file from `std::hash` of the meter rather than the meter text itself. Meter names in tests may hold characters that are awkward in file names, and a hash keeps the name file-safe. The same meter always maps to the same name, so a second upload of one meter in a test overwrites the earlier file. I think that is acceptable. Different meters could in principle collide on the hash, but that is improbable with test-sized inputs.

`SqlClient` currently stores `void* mysql_` and casts through a small `M()` helper everywhere. That existed only to keep `mysql.h` out of the header. A forward declaration of `st_mysql` as `MYSQL` in the header gives the same isolation with a properly typed pointer. I assign `mysql_init`'s result straight to the member and delete the helper. Behaviour stays the same: TCP protocol, the same env variables, and the same error messages.

Other files need to follow. The header declares the fixture, the new `Log` signature and the typedef. Existing tests that call `Has` or the old `Log()` must move to comparing lettered log strings, and each upload test can shed its hand-written setup. Where that header declares `kHeader`, the constant is being shortened, and `ReadingsFile` picks that up automatically.

Tests should show that `Upload` returns lines such as "G ..." or "R ..." in the order they were emitted and that a second call starts empty. `Stored` should return rows in date and time order, and `TearDown` should leave neither the directory nor the schema behind.